The main window's handlers and members still carry names like StringGrid1SelectCell, EditRecDelItemClick, Timer1Timer, FormCreate, m_timer1 and m_panel0/m_panel1. These name the widget or menu item that fires them, not what they do. Reading the window code or the tests means translating every call back into its meaning, and one grid-handler name appears both as a window method and as a free function in the lh namespace. I want these methods and members to say what they do. Behaviour, object names and what users see must stay exactly as they are.

The MainWindow constructor creates a single-shot QTimer called m_timer1 with a 1 ms interval. It connects the timer to Timer1Timer, which the header describes as the deferred start-up run once the event loop runs. The constructor ends by calling FormCreate, which applies the caption, restores placement and wires the font and title actions. CreateGrid routes the delegate's EditTextLoaded and EditTextChanged signals to StringGrid1GetEditText and StringGrid1SetEditText. It routes the selection model's currentChanged to StringGrid1SelectCell. CreateStatusBar builds m_panel0 for the position and m_panel1 for the hint text. The record commands and scan, import, export and settings commands all follow the same SomethingItemClick pattern. None of these names says what the method does. You have to know which menu item or grid event triggers it.

I'm renaming by meaning and leaving the logic alone. Timer1Timer becomes DeferredStartup and m_timer1 becomes m_startupTimer. FormCreate becomes RestoreWindowState, since restoring the window is what its body does. The grid handlers become BeginCellEdit, CommitCellText and SelectCell. m_panel0 and m_panel1 become m_positionPanel and m_hintPanel, which matches the PositionPanel() and HintPanel() accessors already in the header. The record commands become DeleteRecord and InsertRecord. The menu handlers get names such as ChooseFont, EditTitle, ScanFileForUrls, ToggleHttpsScan, SetScanEncoding, ImportFromFile, ExportToFile, AccessRecord and ShowAbout.

The setObjectName strings stay as they are: "Timer1", "StatusPanel0" and "StatusPanel1". Something else may look these objects up by name, such as tests, findChild calls or style sheets, and I'd need to check every such use before changing them. The action names passed to Item(), like "SetFontItem" and "SetTitleItem", also stay, because they identify actions and not handlers. The user-visible texts, the initial "    0:    0" in the position panel, and the Japanese status tip remain unchanged.

The free functions in the lh namespace that the window delegates to need the same new names: lh::BeginCellEdit, lh::CommitCellText, lh::DeleteRecord and lh::InsertRecord. Otherwise the window method and its document-level counterpart would drift apart in name. Their header comments describe behaviour, not names, so they stay.

This is a renaming across several files, and a missed spot will show up as a compile error. So I'll update everything together: the header declarations, the grid and record source, the placement source with DeferredStartup and RestoreWindowState, the constructor, TableReplaced's SelectCell(1, 1), NewDocument's pointer to FileCommands::NewCollection, DisplayHint's use of the hint panel, and any connect calls for menu actions elsewhere. One subtle case is the pointer-to-member passed to RunFileCommand. It only compiles if the FileCommands method has the new name, so that method has to be renamed in the same step.

No new test is needed, because behaviour does not change. The existing StartedWindow fixture should call DeferredStartup in SetUp. The test that grows the caret panel should call SelectCell and still check that PositionPanel's text equals CellPositionText for the chosen row and column. If the whole suite passes after these mechanical updates, that does not show the wiring still holds, since the tests call DeferredStartup and SelectCell directly rather than through the timer and the selection signal.